When a share file is loaded for a profile, the opened file object is only borrowed by `load_tiles`, so its resources are copied or held longer than needed. The load should consume the file and release its resources as soon as the tiles are read. This keeps peak memory down on large profiles.

Right now `load_share_or_complain` calls `file->first.load_tiles(...)` on an lvalue. The wanted-tile vector is computed inline as an argument from `file->first.index()`. Straight afterward, `file.reset()` drops the object anyway. `load_tiles` probably now has (or will have) an rvalue-qualified overload that lets the loader move buffers out of the file instead of copying them. Calling it on an lvalue would miss that overload or fail to compile.

I want to write `std::move(file->first).load_tiles(...)`. But the argument `wanted_tiles(file->first.index(), ...)` reads from the same object. The order in which the object expression and the arguments are evaluated is a subtle point I'd rather not depend on. So I compute `wanted` into a named `std::vector<std::uint8_t>` first, and only then move the file in.

Note that `figures` is copied out of `file->second` earlier, before the move. The `file.reset()` after the call still applies and is harmless on a moved-from object.

Other callers of `load_tiles` should be checked too, since they may need the same move. A test should load a spread profile and a non-spread profile and confirm the tiles match what is loaded today.